The view, the main frame and the prompts each open their own native user-scope settings store under the vendor and product names. The remembered preview page count and the window geometry are written straight to that store. These are the user's real settings, and tests can't substitute their own. Route what the program remembers between runs through one application-owned settings object.

Today CIftaView::OnFilePrintPreview builds a native, user-scope QSettings for "Varnotec"/"Tollmark" on the spot and hands it to the print commands. CMainFrame does the same to restore and keep the window geometry. Every view a test creates therefore points at the user's real store. I'm giving CIftaView a CAppSettings reference in its constructor and keeping it as settings_. The preview then reads previewPages(), passes a plain int through, and writes setPreviewPages() back only when the value changed. The view no longer touches QSettings. The frame passes app_.settings(), and the prompts and import dialog take the same object for their presets.

This test file constructs CIftaView in two places. Each needs a CAppSettings made locally and passed in, plus the include. The fixtures in the other test files change the same way. These tests still pin the view tables and the report's rate notice, and they now do it without any process-wide settings path.